The filter combo's history button is fixed at 28 pixels wide. Under some desktop themes, button padding is so large that the "v" label gets clipped or disappears, so users can't tell the button is there. The button should always be wide enough to show its label.

Right now qbFilterComboCtrl creates m_HistoryButton with a hard-coded wxSize(28, RowHeight) and no style flags. The theme's default button padding then applies. On themes with generous padding, the one-character "v" label doesn't fit in 28 pixels and is hidden. I'll keep 28 as the normal width but let it grow when the label actually needs more room. Simply raising the constant would waste space on compact themes and could still fail on padded ones.

I'll pass wxBU_EXACTFIT so the best size reflects just the label plus the theme's own padding. I'll then read GetBestSize(). Only when it is wider than 28 do I set a min size with that width and RowHeight, so the horizontal sizer honours it. Where 28 already fits, the explicit size stays unchanged. A test should check that, after construction, the button's width is at least its best width and never below 28.